The two play-through steps that read a story in the journal, one for story 1 and one for story 2, are near copies of each other. Each opens the journal from the HUD button, picks its story, waits for the title and the medal pieces, then closes the journal and waits for the HUD to return. They have already drifted. Only one carries the note explaining the journal's page offset, and they build their medal checks and wait messages differently. I want one shared way of reading a story, so that later stories cost one line and every journal step behaves the same.

Today ReadStoryTwoInTheJournal and ReadStoryOneInTheJournal each run the same sequence by hand. They wait for the book_button picture in the HUD centre panel and click it. They set the book origin to {0, -DemoLayout::kScreenTop} and wait for book_close_button. They click the story's button and wait for that story's title and medal pictures. Then they click close and wait until the HUD is shown again and the close button is gone. Story 2 checks one medal, green, inside a literal All list. Story 1 loops over three full widget names: green, silver and gold. Only story 1 carries the comment about the pages lying out from above the window, as the screens do.

The cause is plain copying. Story 1 reads as a duplicate of story 2, and the two halves have already begun to differ in style and wording. Each further story would add another block of about fifteen lines, and a fix to the open or close handling would have to be made in every copy.

I'll write one helper in an anonymous namespace that takes the story key, such as "story_02", and a list of medal colours. It builds the widget names from the pattern "book_" + story + "_button", "_title" and "_medal_" + colour, which both stories already follow. It gathers the title condition and one condition per medal into a vector of Condition and waits on All of them. The two public steps then become one-line calls that keep their names and signatures, so the callers in the play-through are untouched. I keep the offset comment in the helper, since it applies to every story. I could have passed whole widget names in, as story 1 does now, but that repeats the prefix at every call and invites typos. Deriving the names from the key keeps the calls short. The anonymous namespace keeps the helper out of the public surface, because only these steps should call it.

For edge cases, an empty medal list still works: the wait then covers only the title. Taking the strings by const reference is fine because the helper keeps no copies beyond the call. The wait descriptions change. They become, for example, "story_02 with its medal pieces" rather than "story 2 with its first piece". That is only diagnostic text, but any logs or expectations that match the old wording probably need a look. The helper has to sit above ReadStoryTwoInTheJournal so both callers can see it, and the file must already pull in std::string and std::vector. It probably does, since story 1 already used a vector of Condition.

To test it, the existing play-through should still pass both journal steps unchanged. Story 2 should wait for its title and the green piece only. Story 1 should wait for its title and the green, silver and gold pieces. Both should end with the HUD back and the close button hidden. A misspelled story key should fail at the story's wait with the new description, not hang silently.